The screenshot run renders the frame windows, the audit dock and the report pages, but nothing shows the loop check window with results. The documentation and reviewers therefore never see what a finished loop check looks like. That picture should show passed channels next to a failed one, with every result row visible. The screenshot run should produce an image of the loop check window after an unattended check on the simulated station. The engineer's project and its audit trail must be left exactly as they were. If the check cannot run or does not finish in time, the run should report why.

Right now the screenshot entry point in main builds a list of files from several render helpers, such as renderAuditDock and renderFrameWindows. No helper exists for LoopCheckWindow. The window only produces results when a check is actually driven to completion, so a plain grab of a freshly constructed window would show an empty table. I need a free function next to LoopCheckWindow, declared in its header, that takes the station, simulation, communication service, target directory and error list, like its siblings. It returns the file path, or an empty string with the reason appended to errors.

A completed check writes to the audit trail, since there is a LoopCheckDone code with its own text. Running it on the engineer's station would change their project. So I save station.project() into a QTemporaryDir, open that copy as a separate host::Station, carry the language across, and wire every module's DTM to the service through dtmForSlot and setCommunicationObjects. Save and open failures go into errors; I use the save error if there is one, otherwise copy.lastError(). If the station has no modules, or the directory cannot be created, I just return empty. Next to the render call in main, the audit entry text needs a fourth placeholder plus the passed/failed words. That is why the %4 branch and the padding to four arguments exist in the audit text code.

To make the picture informative, I use the simulation's input error to make channel index 2 read 2 % high. I first read the old value with inputError and restore it afterwards, whether the check finished or not. That way later renders using the same simulation are unaffected. The window runs offscreen with WA_DontShowOnScreen. I set a short read period and settle time plus two reads per point, so the run stays quick. It is sized tall enough for every row, and setStationSetsInput lets the simulation supply the inputs. I deliberately don't use a nested QEventLoop with a quit connection: polling processEvents against a QDeadlineTimer of 60000 ms is simpler and guarantees an exit. On timeout I add an error but still grab, so a partial picture is kept.

A test should pin down a few things. A station with modules yields loopcheck.png in the directory. The original station's audit trail is unchanged afterwards. The simulation's input error on the faulty channel is back to its previous value. An empty station returns an empty string.